The main window lets users look up characters by typing or drawing, but offers no way to browse by radical, and the card never says which radical a character belongs to. Learners need both: a radical chart reachable beside the Draw button, and the current character's radical displayed on the card.

Right now the form header declares the find controls: btHandwriting, btEnglish, a lazily created HandwritingPad, buildFindControls, and padPlace, which positions the pad. There is nothing for radicals. I'll mirror the handwriting pattern. That means a forward-declared RadicalChart, a btRadicals button with its click handler, and a chart pointer that stays null until first use, so the window doesn't pay for building it at startup. I'll also add an lbRadical label, buildRadicalControls(card) to create it, and showRadicalOnCard(glyph) to fill it in. The implementations go in a separate form1_radicals.cpp so the main form source doesn't grow further. That new file probably also has to be added to the build.

Placing the chart could reuse padPlace, which already takes a size, so I don't need a second placement helper. Then there are edge cases. A glyph with no known radical, or an empty card, should clear or hide the label rather than show stale text. A second click should raise the existing chart, not create another one. Tests should pin down that the chart is built only once and that showing a character updates lbRadical correctly.